AVIF animations are not reproducible. Writing the same frames twice gives different files, because the output carries the moment it was made. The bytes also depend on the machine: a run limited to one encoder thread gives a different file from a run with several. Anyone who caches, diffs or checksums the output, and our own test that compares in-memory and on-disk output, cannot rely on AVIF the way they can on the other formats. Wanted: identical frames and options give byte-identical AVIF files whenever and wherever they are made, whatever thread setting the caller passes.

There are two sources of variation. First, the movie, track and media header boxes (mvhd, tkhd, mdhd) that libavif writes inside moov carry a creation time and a modification time set to the current time. Second, the writer sets encoder.maxThreads straight from EncoderThreads(). libaom's output for a single thread differs from its output for several threads, although any number above one gives the same bytes. So the header comment's claim that libaom "gives the same bytes for the same frames" is true only within one second and one thread setting.

For the times, I don't see an option in the libavif version we build against that fixes them, so I will post-process the buffer that avifEncoderFinish returns before Output().Write. I'll walk the ISO BMFF boxes and recurse only into moov, trak and mdia. In the three header boxes I'll zero the two time fields that follow the version and flags: 4 bytes each in version 0 and 8 each in version 1. Zero means "unknown" in the format, so players don't mind. The walk has to be defensive. It must handle a 64-bit largesize (size 1, 16-byte header) and size 0 meaning "to the end". It must stop on any size smaller than the header or running past the end. It must skip a header box too short to hold the fields. Boxes it does not recognise are left untouched, so a layout change in libavif degrades to not clearing rather than to corruption.

For threads, the simplest fix is std::max(2, EncoderThreads()). Since every count above one agrees, forcing at least two makes the result independent of core count and of the caller's Threads setting. A Threads of 1 then costs one extra thread for AVIF only. That needs saying in the Threads option comment, and the writer's class comment should explain that clearing the times is what makes the output repeatable.

For tests, the existing same-bytes test should write one copy with Threads = 1 and one with the default, and require that they are equal for every format. That covers the thread-count dependence. The time dependence is awkward to catch by timing two runs, so I'll also ask ffprobe for format_tags=creation_time on the AVIF and expect only codec_name=av1 and nb_read_frames=3. That shows no creation time survives, and that the walk did not damage the file for a standard reader.